When someone saves settings for a flow node that has no row (for example OAID 999), nothing is stored, yet the page still reports that the node settings were saved. That misleads the user. The page should instead say the node does not exist and nothing was saved. It should still reload the main frame and still show the default form values.

Today the save branch tries to update the node row. When no row matches the posted OAID, it inserts nothing, but it still emits the success alert "系统提示：流程流程节点设置保存成功！". The confirmation is probably written without checking whether any row was affected. I want the save path to learn whether a row was actually written. If none was, it should emit "系统提示：流程节点不存在，设置未保存！" and no text containing "保存成功". The parent.FMain.location.reload() script and the default option rendering, such as the selected "天" unit, stay as they are. It is better to report the missing node than to create a new row silently, because the row count must stay unchanged.

The unit test for this case needs renaming. It should assert that the table still holds one row, that "保存成功" is absent, and that the new message is present. A golden page for a save with no row should also pin down the full output and confirm that no row exists for OAID 999.